Today cdunpack only accepts exactly two arguments, an image's cue file and an output directory, and otherwise prints a bare usage line. There is no help or version output and no way to see what an image holds without extracting it. Long extractions give no sign of life on the terminal. Wanted: proper help and version output, a clear message for unknown options, a way to list an image's tracks and files without unpacking, and live progress during extraction that can be silenced.

Right now main checks that argc is exactly 3, takes argv[1] as the cue path and argv[2] as the output directory, creates the directory, opens the image, prints the count from cdimage_extract_all, exports the audio tracks and closes. Any other argument count gets one usage line on stderr and exit status 1. I want argument parsing moved out of main into a parser that returns an action. main then only dispatches. Help and version exit 0. An unknown option names the offending text and prints the short usage, exiting 1. Wrong operands print usage tuned to whether listing was asked for, since listing takes only the cue path. Listing goes to its own routine, which opens the image, prints tracks and entries, and returns its own status. Unpacking falls through to the existing path unchanged.

For progress, I start a background drawer just before extraction and stop it after the audio export, so both phases are covered. It only runs when quiet is off and stderr is a terminal, checked with isatty. That keeps redirected logs clean and needs no extra flag for scripts. The drawer also has to cope with printf output, such as the file count, interleaving with its line. Tests should check that help, version and listing exit 0, that an unknown option exits 1, and that piped stderr shows no progress line.